The app's timers wake the thread on every tick, even when a tick changes nothing on screen. The idle app therefore keeps waking up and never sleeps. The time-circuits clock is one source of these ticks. Its per-second tick and its mirror tick should report whether they actually changed anything shown. Callers can then let the timers rest when nothing moved, and the clock display must behave as before.

At present PresentClock::tick reads the clock once and writes the present month, the Present row's hour, minute, year and day, and the Destination row's minute, which comes from dataMin. mirror copies the Present row's month and values into LastDeparted. Both return void, so a caller cannot tell a no-op from a real change. The other handlers are being reworked to rest their timers when a tick wrote nothing, and the time circuits need the same signal. I make both functions return bool, and the header gets matching comments plus a const state() accessor. For tick I snapshot the fields it writes before the writes, using a small local helper so the list of fields is kept in one place. I compare the snapshot after the writes. That is simpler than checking each setter, and it keeps the writes in the same order. For mirror I compare LastDeparted with Present across all CircuitsState::kFields fields and the month before copying. If they already match, I return false and skip the copy, which avoids needless writes.

The wiring in attachTimers, where these results decide whether to rest, probably lives elsewhere and still needs a look. monthTick is left alone. Tests should pin these cases: a tick within the same displayed minute returns false, a tick across a minute returns true, a change in dataMin alone returns true, and a second mirror returns false.